Both edge-finding paths in the mesh code, the fast one and the plain one, each count by hand how many pairs of faces share a vertex pair. Each then passes that count to a separate check that refuses input where the count grows quadratically. The counting loop is copied in both places, and every caller has to remember to run it and to narrow the wide result before reserving memory. I want one piece of code that counts and checks, so the two paths cannot drift apart. Refusal behaviour and the error message should stay as they are.

Right now `findEdgesFast` and `findEdges` each build the sorted vertex pairs and then run the same loop over `forEachVertexPair`. The loop adds k·(k−1)/2 for each group of k faces on a vertex pair, into an `unsigned __int128`. Each then hands that total and `pairs.size()` to `checkNeighbourPairCount`. That function compares the total against `pairs.size() * 64 + (1u << 24)` and raises `VORLUNE_CHECK` with the "too many faces on one edge" message if it is over. After that, each caller narrows the 128-bit value with a `static_cast<size_t>` to reserve its vector, `neighbours` in one path and `candidates` in the other.

The trouble is not a wrong result but duplication and a fragile contract. The check only helps if the caller computed the count correctly and then called it before reserving. The narrowing cast is only meaningful after the check has passed, and nothing ties those two steps together. I could keep the check as it is and add a small counting helper beside it. That still leaves two calls that must come in the right order. It is cleaner to have one function take the pairs, do the counting in 128-bit, apply the bound, and return a `size_t`. The narrowing then happens in exactly one place, right after the check that makes it valid. Callers never see the wide type.

The bound and message stay the same. `vertexPairs` was always `pairs.size()`, so the new function uses `pairs.size()` directly in the bound and in the message text. In `findEdgesFast`, the ordering comment about refusals having happened before the old caches are released still holds. The count is computed and checked before that point, then reused for `neighbours.reserve`. In `findEdges`, the count is only needed for the reserve, so the call can go straight into `candidates.reserve(...)`. The refusal still happens before any reserving or candidate building.

Edge cases: a vertex pair with a single face gives k−1 = 0, and an empty pair list gives a zero total. Both stay below the bound. After passing, the total is at most `pairs.size() * 64 + 2^24`, so the cast to `size_t` on a 64-bit build is probably fine unless `pairs.size()` is astronomically large. The bound and the cast are the same as before, so this is no worse than today. The new function sits in the anonymous namespace with the old one. Since `checkNeighbourPairCount` has no other callers in this file, I can replace it, though other files should still get a quick look.

A test should cover both paths. A mesh with very many faces on one vertex pair should still be refused by both `findEdges` and `findEdgesFast` with the same message. A normal watertight mesh should still produce the same edges as before. A case just under the bound would also be worth pinning down, so the comparison stays `<=`.